The Progress window reads every first-try choice a learner ever made, ordered by time, just to work out per-word round results. As a learner's history grows, this read gets slower and slower. I want the writer to keep per-day tallies of first tries for each word, kind of round (choice count and mode) and learner, just as it already keeps choices in word_days. Then the reader can use small summaries plus only the latest rounds of each word.

In the history writer, each recorded choice already bumps word_days. A wrong choice also bumps confusion_days. This happens in two places: updateTallies, which runs parameterised statements one by one through connection->run, and writeBatchAsOneScript, which builds one SQL script for a batch. Nothing tallies first tries. So the reader's old firstTries query scanned every choice with first_try = 1. The schema step for version 3 now creates a round_days table keyed on learner, word, day, choices and mode, and backfills it from existing choices. From then on the writer has to keep it current, or the tallies drift away from the choices.

Both write paths need the same upsert, with the same conflict target as the table's primary key. It inserts rounds = 1 and rights = right, and on conflict adds to both, mirroring the word_days statement just above it. The upsert only runs when row.firstTry is set. A try again after a wrong pick is no round, so counting it would break the "three rounds" expectation. In the script path, mode is text and must go through quoted(); choices is a number, formatted with QString::number. Renaming a learner must also carry round_days along. Tests should pin two things: the tallied rounds equal the number of first tries, and the try again after a wrong pick adds to word_days tries but not to round_days rounds.